The step that turns an AI role's steer into a think tick's button word lives only inside the enemy AI source file, in its private section. Code elsewhere, such as role logic or tests, cannot produce that word from a steer. It would have to copy the rules for walking bits, the jitter roll, the attack cooldown and the held word. That logic should be callable from outside through the AI header, with its behaviour unchanged.

Today steer_to_word sits in the anonymous namespace, just before think. It is the only place a steer becomes a word. When the steer does not act and the goal is valid, it builds walking bits toward the goal and applies the jitter roll. It draws the cooldown on an attack or special. It stores the word minus the think-only bits in a.ai_buttons for the ticks until the next think, and it returns the word together with the steer's facing. Nothing outside this file can reach it. I want it callable with the same signature under a public name, ai_steer_word. So I move think above it, close the anonymous namespace right after think, and define the function at namespace scope. I don't add a wrapper, because that would leave two names for one thing. think keeps its body and calls the new name.

The header has to declare ai_steer_word, with a comment that states the contract. It also has to include core/ai_roles.h, because the signature takes AiTarget and AiSteer. I should check that this include brings in no cycle back into the AI header. Nothing about behaviour changes. A test should pin down a few cases: a non-acting steer toward a valid goal yields walking bits; an attacking steer draws a cooldown; ai_buttons holds the word without the think-only bits; and the returned facing matches the steer's.